The preview in the main window can show the image only through the Input, Output and Difference layers. It cannot show how the printer whose profile is being edited would render the image on screen. That is the question that matters most while a printer profile is being tuned.

We want a proof layer that matches LittleCMS's own soft proof for an unedited profile, follows edits as they are made, and is unavailable when the profile has no device-to-Lab table. The main window should also be resizable, so the preview can grow and show the image at a smaller reduction.

Today `SetLayer` checks radio buttons only from `kIdLayerInput` to `kIdLayerDifference`. `ShowPreview` hands `DisplayImageInWnd` either no table (Input) or the work LUT, so every other layer shows the image through the forward table alone. The preview client area is fixed at 208 by 177 pixels, and the dialog cannot be resized. Nothing sends the image to the printer and back to the screen, so a user editing a printer profile never sees the printer's gamut or rendering on the image itself.

The fix in the window code is small. I will add a fourth layer button with its own handler and widen the radio range to `kIdLayerProof`. When that layer is active, `ShowPreview` builds a `SoftProof` from the document's `ProofTable` and passes it through to the renderer. Building the proof from the document each time `ShowPreview` runs means an edit such as Init Profile shows up without any separate cache to invalidate. Most of the weight is in these main window tests, which pin the behaviour down from outside.

For an untouched profile, I want the reference to be LittleCMS itself, not our own pixel code. The helper builds a proofing transform from sRGB to sRGB through the printer, using the chosen intent and relative colorimetric back to the screen. It passes `cmsFLAGS_NOOPTIMIZE` and `cmsFLAGS_NOCACHE`, because an optimised transform resamples the whole chain on a grid and would drift from an exact evaluation. The test loops over intents 0, 1 and 2 on the 17-point Argyll printer profile, giving the intent to `Copy`, which probably writes it into the header; that still needs a look. It allows a worst channel difference of 2, since 8-bit rounding happens on both legs.

After an edit, LittleCMS no longer describes the document, so that test compares exactly. It answers yes to Init Profile while on the proof layer, then builds a `SoftProof` from `document.ProofTable`. Every output pixel must equal `PreviewPixel` with `kLayerProof`, the work LUT and that proof. It also checks that the output differs from the untouched proof, so the edit really reaches the layer.

The edge case is a profile with no A2B0, A2B1 or A2B2 table. I will make one by overwriting the first letter of those tag signatures in the tag directory, whose count sits at byte 128 and whose entries start at 132 with 12 bytes each. For that profile the proof button must be disabled while Output stays enabled, and a click must leave the layer at `kLayerInput`.

Growing the window is the other half. The dialog must not shrink below its template size. It must take a growth of 300 by 250 exactly and give all of it to the preview, making the client area 508 by 427. The info group stays put, the layer buttons move down with the bottom edge, and OK follows the corner. The filter record should then ask for the image at the new reduction: a rate of 2, an `inRect` of 300 by 225, and every preview pixel equal to `ReducePixels` of the source. That also needs the toolkit's resizable-template styles, covered by their own dialog test, and an end-to-end script that checks both the proof and a grown window.